The 2018 edition of PIT-37 has no e-declaration support. When a user opens the e-declaration list for a set containing a 2018 PIT-37, every build fails with "Brak e-deklaracji dla PIT37", so the return cannot be filed electronically. PIT-37 is the most common return, so this gap matters. PIT-37 2018 should open, total and produce an e-declaration the way other supported 2018 returns do. The existing 2018 tests that rely on PIT-37 failing must still cover the "no e-declaration" case.

The Tx2018 tests currently flag PIT-37 returns (lPit37) whenever they need a return that cannot produce an e-declaration. AListWhoseBuildsAllFailClaimsNoCreation marks returns 1 and 2 as PIT-37 and opens the list twice. It expects exactly two Failure dialogs per opening, each saying "Brak e-deklaracji dla PIT37", an empty oLista and an empty aEDeklaracje. TheRibbonOpensTheListWithoutTheSchemaCheck also flags a PIT-37 before refreshing the ribbon. Once PIT-37 2018 registers an opener, totals and an e-declaration builder alongside pit37::registerPit37_2018, these builds should start succeeding. The failure test would then stop testing the failure path and start failing.

I could delete the failure test, or turn it into a success test for PIT-37. Either would drop coverage of a list whose builds all fail and that must not claim any creation. That behaviour is still worth pinning down. So I keep the test and point it at a different return kind, PIT-36L, through lPit36L. The expected message then becomes "Brak e-deklaracji dla PIT36L". PIT-36L already registers an opener and an e-declaration for 2018, so I still need to confirm that its build really fails in this setup with that message. I also update the comment to name the kind it now relies on. The ribbon test gets the same swap, which probably keeps it out of the way of whatever PIT-37 now does.

The test should still pin down several things: both openings rebuild, each failing return yields one Failure dialog with the right text, no Information dialog claims creation, and no e-declaration is stored. A separate test showing PIT-37 2018 building successfully would be worth adding.